Game state stores things that are really whole numbers or yes/no values as floats. Room codes, object locations, command fields, bonus amounts and award numbers are floats, and flags hold -1 for true. Every comparison has to go through idx() to be reliable, and the code is hard to read and easy to get wrong. The state should use plain integer and boolean types so comparisons read directly.

Right now award_bonus and puzzle_solved take float amounts and award numbers. Object locations, current_room and the command's object are floats, and kCarried and kNowhere are float constants. So obj_here, obj_carried, workmen_hold_break_room and in_break_room_with_workmen all wrap their float sides in idx() before comparing, and flags are set to -1 and tested with idx(...) != -1. The cause is that the state's types are float. The fix belongs in GameState and Command, not in more idx() calls. I am changing object_location, value_class, exits and the Command counters to int, kCarried and kNowhere to int, and object_missing to bool. Once the types are exact, the comparisons become plain ==. I am leaving object_points as float, since points may really be fractional.

The helper signatures change in the header and the definitions together. Call sites in examine, take and hint drop idx(), and flag writes become true and flag tests become !flag. I still need to check that the flags array in bonus::LedgerState really is bool, and that bonus::award_bonus and sell_hint accept ints. Tests should pin down the carried and nowhere checks, and that a once-per-game award with a nonzero number pays only once.